Converting UTF-8 text to GBK (code page 936) currently goes through UTF-16: every piece is decoded into a buffer of UTF-16 units and then encoded again. That costs a second pass and an extra buffer on a path that mostly carries Chinese text. I want UTF-8 to become GBK in a single pass. The output must stay byte for byte what the two-step route gives today, for valid text and for malformed input alike: broken, overlong and surrogate forms, tag characters, characters GBK lacks, and NUL. Existing callers should notice nothing except the speed.

Right now gbkFromUtf8 cuts the input into pieces with utf8PieceEnd. Each piece is decoded into a PieceBuffer of char16_t with MultiByteToWideChar(CP_UTF8), and the units are then encoded with WideCharToMultiByte(936) into a buffer of twice the piece length. Its comment points out that pieces hold whole characters so a surrogate pair never straddles two of them. That only matters because of the UTF-16 step in the middle.

I want a routine that reads UTF-8 and writes GBK directly from the GBK tables. gbkFromUtf8 then needs only one buffer, and that buffer can be the piece length itself, because no UTF-8 character yields more GBK bytes than it has. ASCII runs get copied in blocks. Whole three-byte forms with a lead byte from E1 to EF, ED excluded, are decoded inline, since those are the Chinese text. E0 can start an overlong form and ED a surrogate, so those and everything else go through the general decodeUtf8Sequence, which probably reproduces how the UTF-16 decoder treats bad input. That matches what the old path did and avoids writing a second set of rules.

Encoding has to copy the old results exactly. A BMP character with no table entry becomes '?', but NUL must stay NUL even though its code is zero. Anything above U+FFFF becomes a single '?', except the tag characters U+E0000 to U+E007F, which disappear the way iconv drops them. The block copy writes a whole block even when the ASCII prefix is shorter, so I need to check that the output never gets ahead of the input and that the copy stays within a buffer sized to the input.

For tests, a helper sizes its output to the UTF-8 length and calls the new routine. In the long mixed-text test, random strings built from ASCII, Chinese, stray continuation bytes, truncated and overlong forms, ED, a four-byte emoji, a tag character and FF should all convert to the same bytes as toMultiByte(936, toWide(CP_UTF8, …)). The every-scalar-value test should compare the direct conversion against the UTF-16 route over the whole range.